The rule for which folder a backup pair mirrors into lives in several places. The scheduler uses its own local helper to check that two pairs do not collide, while the copy job builds the same folder inline in more than one spot. If one copy of the rule changes, the collision check can end up guarding a different folder from the one the job actually writes to. I want one shared definition that both the scheduler and the job use. Separately, the text that names a missed backup is duplicated between the warning line and the catch-up line, and should be written once. Behaviour and log wording stay the same.

In Tick, the scheduler gets each pair's backup folder from a file-local BackupFolder. That helper normalises both paths and appends the source's last folder name to the target. The result goes to started.Collision, so that a later pair cannot mirror into an earlier pair's folder. TSearchFileThread also normalises source_dir_ and target_dir_ in RunJob, but then builds target_dir_ plus LastDirName(source_dir_) itself, once in RunJob and twice more in ScanFolder. The value is the same today. The risk is that the collision check and the job only agree by coincidence.

I will put a single MirrorFolder next to MapToBackupPath and NormaliseFolder, and have every caller use it. I am not simply exporting BackupFolder, because the job has already normalised its folders and would otherwise normalise them a second time. MirrorFolder takes folders already in NormaliseFolder form, and its header comment will say so. In Tick, the caller normalises source and target before passing them in. In ScanFolder, I compute the mirror once and reuse it for both the CopyJob and KeepReplacedCopies, which still adds kPathSeparator itself. Once nothing uses BackupFolder, I delete it.

In Tick, "时间[...],上次备份[...]" appears in both the missed-backup warning and the catch-up line. A small lambda, missed_text, will build it for both. It must be a lambda and not a string built once, because it should keep formatting last and time the way the current expressions do. The resulting log text has to stay byte-for-byte the same, including the ",未设catch_up=1,不补做" suffix, since administrators read these logs.

For tests, I need to check that MirrorFolder, given normalised input, returns the target's subfolder named after the source's last folder name, with no trailing separator. I also need to check that the scheduler's collision line still reports the same folder the job creates. Existing tests for the missed-backup and catch-up log lines should pass unchanged, which confirms the wording did not drift.